When a long text is loaded into a tab, its buffer is shared with the saved copy, and often with whoever passed it in. The first key the user types then copies the whole text on the window thread, which can mean megabytes and a visible stall on a large file. The tab should hold its own buffer by the time the user types, so the first edit happens in place. The edit result must stay correct: an edit made before that copy is ready must never be lost, and the saved text and the caller's string must stay untouched.

Today `prepareSpare` keeps a spare buffer ready for the moment a shared `m_text` must be detached. It returns early when `m_prepared` is detached and has capacity of at least `size + size / 16`. Otherwise it starts a worker that fills a `wanted`-sized string with spaces so the pages are in memory, empties it, and queues it back as `m_prepared`. That only moves the allocation off the window thread. When `userEditedRange` finds `m_text` not detached, the whole text still gets copied on the key press. A text handed in with its saved copy is shared from the start, so the first key is always the costly one.

My plan is to have the same worker do the copy. When `m_text` is not detached, I pass the worker a shared reference to it. The worker reserves `wanted`, appends the text, and drops its reference. Back on the window thread, the copy is only valid if the text has not changed since. So I add `m_textVersion`, bumped in `setText` and in `userEditedRange` once an edit is known to change something. If the version still matches, I swap the buffer into `m_text`. Then I call `prepareSpare` again so a later shared edit still finds a spare. If the version no longer matches, the copy is stale. I resize it to zero and keep it as the spare, so the work is not wasted.

Some edge cases. An empty or already detached text sends an empty string, which keeps the old fill-with-spaces path. A tab destroyed meanwhile is still caught by the `QPointer`. `setText` bumps the version even when the text is equal, which at worst throws away one copy. Other workers that hold a shared reference to the text, such as an outline parse, would leave `m_text` undetached too. They need a way to take a private copy on their own thread and release the shared one at once. Short texts can simply be handed over, since copying them on an edit costs little.

The test should use a text of twice `preparedSpareChars`, both left alone and edited before the copy lands. After waiting for the pool and processing events, the text must match the expected value and must not point at the original buffer. A further edit must keep the same `constData`. `lastSavedText` and the caller's string must be unchanged.